In the turn-point photo tasks (task types 3 and 4 with photo documentation on), closing the camera viewfinder with Enter does not take the turn-point photo, so a pilot has no way to document a turn point. Closing the viewfinder should take the photo. Once the photo is taken, the head should look straight ahead again; if it is not taken, the sideways camera view should stay so the pilot can try again. This matters because without the photo these tasks cannot be completed as intended.

Today the Enter handler returns early when Objektwahl is 1, and also unless the task type is 3 or 4 with WPDokumentation set to 1. Otherwise it saves Platzblick and Fotosucher, clears the view flags and forces the cockpit view. Where the photo check belongs there is only a comment saying the photo comes once the task unit's photo check exists. Now that the task unit (Flugaufgaben) provides that check, the comment can become the real call.

The new part of Enter acts only when Fotosucher is 0 after the toggle, which means the viewfinder has just been closed. Opening it must not take a photo. In that case I call PruefeFotoWendepunkt. If FotoGemacht is then 1, I set Kopfwinkel to KopfwinkelNeutral and KopfwinkelGier to 0, so the head faces forward. If the check does not accept the photo, the head keeps the sideways yaw it got from DokuKamera, and the pilot can reopen the viewfinder and try again. All the early exits stay ahead of this block, so Objektwahl and the task type and documentation conditions still guard it.

The task unit and the photo side need to switch views too. The header already declares SetzeCockpitsicht and LadeUmgebungNeu for other units, and I am adding declarations for AnsichtenAus and SetzeCockpitsichtTasteF1. So the anonymous-namespace helper ansichtenAus becomes the public AnsichtenAus, and every call site in the key table uses it. The F1 variant of the cockpit return, which picks row 5 of the cockpit definition at 1600 pixels, becomes SetzeCockpitsichtTasteF1, and f1 calls that instead of the local cockpitsicht(true).

I am moving the definitions of these view globals and routines into one owning unit: Objektwahl, Fotosucher, GewaehltesObjekt, Umgebungslader, SetzeAnsichtZurueck, SetzeCockpitsicht, LadeUmgebungNeu, Turmkamerapunkt and the neutral head-pitch logic. The key file keeps only the handlers. With that, the static-initialisation trick that called SetzeAnsichtZurueck from an anonymous-namespace bool goes away. I still need to check that whatever now owns these values resets them explicitly at startup, because relying on static-init order across units would be fragile. The Tastensperre definition also leaves the flight-keys unit, so its new home needs a look. The remaining local helpers include augeGesprungen, cockpitblickZiel, zielansicht and zumOrbit. They stay file-local, and the last three only change to call AnsichtenAus.

Other parts belong with this. The space-bar departure takes the start photo through Aufgabenfoto when documentation is on. The frame step runs the turn-point, departure and arrival checks. The task geometry globals move out of the pending-state header into the task unit's header. This file only needs to include Flugaufgaben.h to reach PruefeFotoWendepunkt and FotoGemacht.

Tests for Enter should cover the following:
- With task type 3, documentation on and the viewfinder open, pressing Enter calls the photo check. When the check sets FotoGemacht, the head is reset to neutral pitch with zero yaw.
- When the check leaves FotoGemacht at 0, Kopfwinkel and KopfwinkelGier keep the camera-side values.
- Opening the viewfinder never triggers the check.
- With documentation off, or with another task type, Enter still does nothing.

F1 also needs a test to pin its pitch selection through the renamed entry point. At 1600 pixels it should use row 5, while the plain SetzeCockpitsicht uses row 6.